The updater window's configuration files can set only the support server's host and port. There is no way to choose where the window keeps its backups, though arvex-cli already accepts --backup-dir. Administrators want to set this folder in the same config files, as "backup-dir = /ABSOLUTE/FOLDER".

Right now readOne parses each "key = value" line. It accepts host and port and turns any other key into "unknown setting", with the file and line named in the message. I want a third key, backup-dir, stored in an optional backupFolder on EndpointConfig. The rule "later files override earlier ones" then applies to it as it already does to the others. The window's main applies it through the workshop's setBackupFolder before starting, and only when it is set. The header comment also needs to mention the new key.

I require an absolute path. A relative one would resolve against whatever directory the window happened to start in. I also reject empty values, values over 4096 bytes, and any byte below 0x20, such as a tab. A bad value produces "backup-dir wants an absolute folder, not 'X'", in the same style as the port error. Tests should cover a valid folder from a later file, plus three cases: a relative path, an empty value, and a value containing a tab.